Two problems come up in the contribution-limit checks. When the user is asked for a date of birth and closes the dialog without entering one, the follow-up limit check asks for it again. Also, when both the current and the desired 401(k) groups are over the limit, an amount just entered in the desired group (for example the Roth 401(k)) is not held and cleared. The dialog should appear once, and the group holding the just-entered plan should be the one that is reported and cleared.

`set_birth` calls `ask_birth` and then passes the same `dialog` to `chk_limit`. If the date stays empty, the check probably opens the dialog a second time. I'll pass an empty `BirthDialog()` instead, because the date was just asked. The check then runs with no date and should fall back to the maximum for under 50. A test sets `velamt` to 700, which is 16,800 a year at 24 periods. It should pin down that the dialog is shown once, that `velamt` is cleared, and that there is exactly one error.

In `chk_overmax`, the loop takes the first group over the limit and breaks. It computes the key with `keyIn401kGroup(kind, g.desired)`, which is probably empty when the entered kind is not in that group. So with the current 401(k) group over, a ROTH1 entry gets no key and nothing is cleared. I'd rather not just skip groups with no key. If no group has a key, the first group over should still be named. So I'll keep the first match and replace it with any later group that has a non-empty key, stopping there. A test should check that `rothamt1` and `rothrate1` are zeroed, that `amt401k` stays at 700, that focus goes to `txtRoth1rate`, and that the single message starts with "Your desired 401(k) Plan contribution exceeds".